In the record tables, columns sized to their contents keep the width they had when the header was first set up. When rows arrive later, long values such as a client's name are cut down to the width of the heading word "Client". Columns should refit as the data changes.

Today makeRecordTable gives every column of the horizontal header the ResizeToContents mode and the stretchColumn the Stretch mode, and then returns. As the comment I plan to write says, the header fits columns to their contents only when its sections change, not when rows are inserted, reset or edited. So a table that starts empty and fills later keeps columns as narrow as their header text. I can ask for a new fit by setting a section resize mode again. The header defers and coalesces that fit, so calling it often is cheap. I will put that call in a small lambda and connect it to the model's rowsInserted, modelReset, layoutChanged and dataChanged signals, using the header as the context object so the connections end when the header is destroyed.

I prefer this to calling resizeColumnsToContents by hand after each load. Every caller would have to remember that call, and edits made through dataChanged would still be missed. The connections need a model in scope inside the function, so I need to check that model is already set on the table before these connections are made. Removed rows do not trigger a refit, so columns may stay wide after rows go away. A test should fill an empty model after construction and check that a long value's column grows wider than its header text. It should do the same after a reset and after a dataChanged edit.